When the requested energy lands exactly on a tabulated energy, the interpolation helpers should return that row's stored value exactly. Right now a result rebuilt through exp/log or a ratio can drift by rounding. That spoils exact comparisons against the table and makes results at grid points depend on the formula.

LogLogInterpolate anchors at row i and computes exp(ln v(i) - (ln v(i) - ln v(i-1)) * (ln e(i) - ln E) / (ln e(i) - ln e(i-1))). When E equals e(i) the fraction is zero, so exp(ln v(i)) comes back. That is close to v(i) but not guaranteed bit-identical. When E equals e(i-1) the result depends on the fraction evaluating to exactly one and on the exp/log round trip. LinearInLogEnergy works from the lower row, so the upper endpoint has the same rounding exposure. Callers probably expect grid points to reproduce table values, so I want the declarations in the header to promise exact endpoint values.

The simplest way to keep that promise is to compare E against both bracketing energies before doing the arithmetic and return v directly. That beats trying to rearrange the formula so it happens to round correctly. The implementations also need to honour this, which I still have to check. A zero or negative v in the log-log case would otherwise hit log of zero or a negative number even at an exact grid point.

Tests should check bitwise equality at e(i) and e(i-1) for both functions, including awkward values where exp(log(x)) does not round-trip.